A media playlist whose #EXTINF values are technically numbers but unusable still gets through or yields nonsense. "nan" and values beyond what a double holds, such as 1e400, should be refused like "inf" and negative durations already are. Very large but finite durations (1e10, or two segments of 1e308 whose sum overflows) should still load, but each segment's duration and the playlist's total should be capped at one week. Today such values reach the player as durations no clock can count, and its end timer can fire over and over instead of waiting.

The parser already refuses junk after the number, negative durations and "inf", but "nan" probably slips through: a NaN fails every comparison, so a check that only rejects values below zero or infinite accepts it. A literal like 1e400 overflows the conversion. Depending on how the range error is handled, it either becomes infinity or is accepted in some form, so I want it refused outright. Finite values that are merely huge are a separate problem. 1e10 seconds, or two 1e308 segments whose sum is infinity, give the player a duration its clock cannot represent, and the end timer then keeps coming due at the same instant.

I'll bound everything at HLSPlaylist::kMaxDuration, one week (604800 seconds). Each segment's duration is clamped when it is parsed, and the total is also clamped to the week. Clamping segments first keeps 1e308 + 1e308 from overflowing into infinity. Clamping the total still matters when the segments are each under a week but add up to more, as two 400000-second segments do. Those keep their own 400000 while the total becomes the week. I prefer clamping to refusing here, because a playlist with absurd durations still has playable segments. Only values that aren't real, finite, non-negative numbers get refused.

The tests should pin down both refusals, "nan" and "1e400", each with a non-empty error. They should also cover the clamping cases: one huge segment, a sum beyond a double, a sum beyond a week where the segments stay unclamped, and exactly 604800, which must equal the bound rather than fall below it. On the player side, a test should load these playlists and check that the reported duration equals the bound, that the loop goes idle rather than spinning, and that an hour of playback advances the current time by 3600 without finishing.